When a preset file is loaded or saved, the framework's own chooser dialog opens. Its text fields take text of any length and any characters. The fields are the file name box, the folder path box while it is being edited, and the name box of the "New Folder" question. A field lays out all of its text on every frame, so pasting a few megabytes can freeze the host's window for seconds. These fields should behave like the plug-in's other fields. They should drop control characters and take no more than a file name or path can hold, cut at a whole character.

At present, loadPresetFile and savePresetFile open a juce::FileChooserDialogBox that becomes the current modal component. savePresetFile already looks it up to remember its browser through findBrowserIn. None of the dialog's text fields has any limit applied. The plug-in's own fields go through vellun::FieldLimit::apply, which drops control characters and cuts a paste to a size. The framework's chooser is built inside the framework, so nothing in our code has touched its fields. A large paste into any of them is laid out in full every frame, and that is where the stall comes from.

I can't build these fields myself, so the approach is to find them after the dialog opens and apply the same limit. Right after each launch I'll take the current modal component, check that it is a chooser dialog with a browser, and walk the browser's children. A TextEditor child is the file name box. The ComboBox is the folder box. Its editable Label only creates a TextEditor when editing starts, so I set the label's onEditorShow to apply the limit to getCurrentTextEditor at that moment. The "New Folder" question is an AlertWindow created only when its button is clicked. I find the TextButton whose text is TRANS ("New Folder") and wrap its onClick so the original action runs first. That action opens the question modally before returning, so afterwards I fetch the "Folder Name" editor from the modal AlertWindow and limit it. Wrapping the handler is simpler than watching for new modal components, and it depends only on the ordering the button already has.

For the limits, I'll use the sizes Linux file systems hold. A file name gets 255 bytes and a path gets 4095 bytes, both passed as the byte argument with no character cap. Control characters are dropped in every case. Overwriting onEditorShow on the label is acceptable only if nothing else in the framework uses it, and that still needs a look. If the modal component is not a chooser, for example because a native dialog was used, the code should quietly do nothing.

The other fields that still take unbounded pastes get the same treatment. The preset browser's search box currently applies the limit with zero for both sizes. It should get a character cap, which will be a new maxSearchCharacters of 128. The value bubble's type-in field has no limit at all. It gets one with maxTypedCharacters of 32, applied before its offered text is set.

Tests should open each of these fields: the search box, the dialog's name box, the folder box while editing, the new folder's name, and the bubble's type-in. For each, paste several megabytes of text that mixes C0, DEL and C1 controls with a multi-byte "€". Each field should keep only the allowed characters, up to its limit, cut at a whole character. The time the message thread spends until the field has drawn should stay within a few times the cost of a paste twice the field's size. The existing preset-name paste test should also cover DEL and C1.